Changing a Vorbis comment field can damage values that were never meant to be split. A single value that happens to contain "; " (a title, a URL) is written back as several comments once the field is edited, because the joined display is always split on that separator. Also, a comment such as "TITLE=" with an empty value is kept as a raw comment. When the title is then changed, that empty entry is still written back next to the new one. Split only fields that really held several values, and let empty entries follow their field.

Today parsecomments sends any comment with an empty value to dh_.rawtags, the same as an unknown name, so it is written back byte for byte. In CreateTagFrame, every changed field except tf_comment goes through splitvalues, falling back to the whole value only when the split is empty. The read joins several values with "; " for display, so the writer cannot tell that joined form apart from a single value that merely contains the separator. Any field other than tf_comment read with one value that contains "; " therefore gets split on write. URLs are split too.

I want the read to record how many values each field had. I'll add a readvalues array to the datahandler, filled at the end of parsecomments for every text field, including zeros, and cleared in ForgetRead. A helper, valuesofchanged, splits only when more than one value was read and never splits tf_comment or tf_url; otherwise it returns the value whole. I prefer this to inventing an escape for the separator, because the display form stays the same and a field read with one value keeps one value whatever the user types. An empty "NAME=" comment now counts as one of the field's frames in fieldframes with r.field set. It adds nothing to values, so readvalues and the joined text ignore it. The intent is that it stays in place with the field's other comments and goes with them when the field changes. I still need to check that the fieldframes write-back path really treats it that way. Comments without "=" or with an unknown name stay raw.

Tests should cover several cases. A TITLE read once as "A; B" and then edited must write one TITLE comment. An ARTIST read as two comments and edited must be written as separate comments again. A URL containing "; " must never be split. Writing back an unchanged tag with "TITLE=" must reproduce it, and changing the title must drop the empty entry. Finally, readvalues must be reset after ForgetRead.